The certificate details dialog lists a certificate's own fields but says nothing about the CA chain it sits in. After installing a CA-signed OPC UA certificate, the administrator cannot see which issuers it chains to. The dialog should also show that chain.

Today CertificateDetailsDialog takes only the certificate path and the parent widget. It builds one label per entry of info.rows() and has no idea where CA certificates live. Now that signed certificates can be installed, the useful question is which issuers a certificate chains up to. Answering that needs the issuer and trust-list folders, and only the caller knows them. So I add a caFolders parameter, defaulted to empty so that existing callers still compile. MainWindow::showCertificateDetails passes m_snapshot.issuers.path and m_snapshot.trustList.path.

I reuse SignedInstall::chainOf rather than writing a second chain walker in the dialog. I append its result as one extra "Chain" row, joined with newlines, to a local copy of rows. The existing label code then renders it as selectable plain text with no extra layout work. One edge case still needs a look: with empty folders or a self-signed certificate, the row should probably still read sensibly. A test should check that the Chain row's value lists the issuers in order when the CA folders are given.